The main window's menu bar and its drop-down menus still use stock Qt widgets: flat push buttons for the menu titles and plain Qt menus for File, Edit, Library and the others. Everything around them is moving to the skinned look, so the menus now stand out. I want the menu titles drawn as skinned label buttons and the menus drawn in our own style, with the "Montara" side bar. Nothing else should change: every entry, separator and submenu stays where it is, the Alt mnemonics keep working, commands still arrive, and enabling entries before a menu opens still works.

Today each menu title is a QPushButton set to flat and no-focus. Its text is "&" plus the language string, its object name is the command number, and clicked is wired through a lambda into OnCommand. The menus are QMenus filled by a local Fill that walks constexpr MenuEntry tables. Here MenuEntry is a local struct holding id, text, icon and an optional span of child entries. A null text means a separator, and a non-empty span means a submenu. Every action stores its id in setData and connects its own lambda. FindEntry then recursively searches actions by that data to serve MenuAction, and ShowMenu calls popup.

I am switching to the skinned menu class, CMstMenu, and the skinned SkinLabelButton. CMstMenu already has AppendItem, AppendSeparator, AppendSubmenu, Item(id), Track, a command signal and SetSideBar. It also has a shared MenuEntry and kMenuSeparator, and I want my tables to use that shared type rather than a private one. The local struct's submenu span has no place in the shared type, so a submenu entry needs another way to name its children. I give such entries their own negative numbers, kWallpaperSubmenu and kEffectsSubmenu. SubmenuEntries maps each number to its table. The tables stay flat constexpr data and nothing else needs a new field. This depends on command ids never being negative, and I am writing that down beside the constants. I also need to confirm that kMenuSeparator is not -1 or -2. Fill tests for the separator first and treats any other negative id as a submenu, so a clash there would turn a submenu into a separator.

With the menu class owning the mapping from id to item, I can drop the per-action lambdas and FindEntry. CreateMenus connects each menu's command signal to OnCommand once. MenuAction becomes m->Item(id), and ShowMenu calls Track instead of popup. Both raise questions about CMstMenu that I still need to check. Item must find entries inside submenus, because the wallpaper and effects commands live there and their enabled state is probably driven through MenuAction. A command picked in a submenu must reach OnCommand exactly once, either forwarded from the child to the top menu or fired only there. Getting this wrong means either lost commands or double-fired ones.

The aboutToShow connection to UpdateCommandStates and the openMenu->close() call stay as they are, so CMstMenu must still be a QMenu underneath. The object name "menu%1" is kept for anything that looks menus up by name. For the menu bar, SkinLabelButton takes the command at construction and emits it through SkinAbstractButton::command. The lambda goes away, but the "&" prefix stays in SetCaption so the mnemonics survive. The `command` local is still needed for the Register lambda that opens the menu under the button.

Other code has to move in step. The MainFrame header needs Menu to return CMstMenu*, and the menus map and openMenu member need the same type. The buttons map has to hold skinned buttons. The library tabs, property bar and caption code are being moved to the same skinned controls at the same time.

A test should build the menus and check several things. MenuAction should find a leaf such as the centered wallpaper command inside its submenu. Each submenu title should carry its expected children, and separators should appear where the tables put them. Triggering a leaf item, top-level or nested, should call OnCommand once with its id. Clicking a menu-bar button should open the matching menu under it.